When a button press in the test host ends in a failed action (the LUT Manager refuses the frame, the desktop program does not start, or a chosen LUT cannot be taken), the host learns of the failure only by reading the message box. With a display, that box is a real window the host cannot read, so the press counts as a success and the project carries on as if nothing happened. A press should fail by what its action actually did, and say why in one line, whether or not there is a display.

Today `press` fills a `PressObservation` with the boxes shown, whether parameters were saved, and the frame requests, then asks `pressFailure` for a reason. Every path in `pressFailure` after the display check depends on `seen.boxes`. That works headlessly because the boxes are captured. With a display, a box is a window outside the host's view, `boxes` stays empty, and a refused LUT, a frame the LUT Manager cannot show, or an unstarted desktop program all yield an empty failure. The effect already knows the reason, though. Other parts now make the gallery callbacks and `openGallery` carry a message string instead of a bool, and the effect's inspection exposes `actionFailure()`.

So I will copy `actionFailure()` from the inspection into `seen.actionFailure` in `press`, and check it in `pressFailure` right after the display check, before any box-based reasoning. For the choice buttons 4, 5 and 6, I will prefix it with "no LUT was taken, the effect kept its LUT: " so it reads like the existing box wording. For other buttons I will return the message as it is, because its own text already names the action. Button 3 still falls to the box path when there is no action failure, so I will widen the kept-LUT condition to `choice || button == 3` once `choice` loses button 3.

When there is no inspection, `actionFailure` stays empty and the old box logic applies. A test should cover both cases with a display: pressing 3 on a tall frame, and pressing 2 without a configured desktop program. Each press should fail with the exact one-line reason and leave the saved project intact. A taken LUT should leave `actionFailure` empty.